Translating a window, or calling TranslateString, costs more than it should for texts the loaded file does not translate. Every later lookup of a missing text still runs extra checks. TranslateString copies and clips every text even when the text is already short and has no trailing blank. Programs translate the same texts over and over, so this adds up. Repeated lookups, both hits and misses, should cost about one table fetch. Each missing text must still appear exactly once in the Not-Found table, and results must not change.

Today `lookup` handles a miss in the translation table in several steps. For non-string types it first checks `replacements` and returns early if the key is there. Otherwise it checks a per-type `notFoundKeys` set and, on first sight, appends to `notFound` and inserts into that set. So a missing text costs the table fetch plus one or two more hash lookups on every call. Separately, `TranslateString` always builds `clipped(text)` and `fieldText` copies before fetching. It also passes a clipped copy as the other argument of the guarded call (probably the fallback result), even when nothing needs clipping.

My plan is to drop `notFoundKeys`. The first miss of a key will insert an untranslated entry into the type's own table: the hot key, an empty replacement, and a blank third field. After that, every lookup of the key is a plain hit. The Not-Found record is still made only on that first miss, and not for a non-string key found in `replacements`. The table insert now also happens for such keys, so they stop costing the extra check too. The hit path, and anything that counts, saves or lists table entries, probably has to treat an empty replacement as "not translated". I still need to look at those places. The `bad_alloc` handler now covers both the append and the insert, setting `kCannotAddNotFound`. `freeTables` no longer clears the removed set, because clearing the tables removes the untranslated entries as well.

In `TranslateString` I add a fast path. A non-empty text no longer than `kLookupWidth` and without a trailing blank is probably its own lookup key, so I fetch it directly from the string table. On a hit I return the replacement, or the text itself if the entry is an untranslated one. Anything else falls through to the old clipped path, and the guarded call gets `text` rather than a clipped copy. Tests should pin down four things. A repeated miss gives exactly one Not-Found record. Misses and hits return the same results as before. Texts with trailing blanks or over the width still go through clipping. Reloading a file clears the untranslated entries.